Printing from the document list is not covered: the test that listed documents go straight to the printer, with no preview even when the preview switch is on, and the test that printing stops at the first document that fails, are both switched off and marked as unfinished. At the same time, start-up is slow because the document editor, the costliest window, is built before anyone needs it. The editor should wait until it is first used. List printing should still work without any preview, and both tests should run and pass again.

The list-print fixture starts the application with the documents and printing parts installed, then asserts that the global DokumentForm exists. That only holds while the editor is built at start-up. Once the factory for DokumentForm is set to create on first use, the global stays null after Start. Every place that reaches the editor has to go through TDokumentForm::Editor(), which builds it once and registers it with the start-up so it is freed with the other forms. The fixture must ask through that accessor too. Doing so also creates the editor before the tests run, so the later check that DokumentForm is not visible still has a live object.

Right now the two list-print tests are disabled. Part of the likely cause is the seed data. The three invoices are inserted without ProForma, Korekta or UserType, and the document list selects rows by those kind flags. Rows with empty flags probably never show up in the list the test prints, which means nothing gets printed. I will write the flags out explicitly: 0 for ProForma, 1 for VAT, 0 for Korekta and 0 for UserType, the way a saved invoice carries them. I will add a short comment saying why. The other columns keep the same values.

I prefer lazy creation behind a static accessor over keeping the editor eager and only adding checks for a null global. That keeps startup cheap, and there is one place that builds the form. The wiring that used to run at main-form time has to move. That is the link to the spec editor and WirePrintSetup, which used to be guarded by checks on DokumentForm. It becomes form hooks keyed on "DokumentForm", which run whenever the editor is actually made. Otherwise an editor created late would miss its print setup and its SpecEditForm link. PrintListedDocument, OpenPrintSetup, OpenLayoutDesigner, DoReport and the menu actions all switch to the accessor. So do the sample-invoice and screenshot tools.

The re-enabled tests should pin down two things. First, with the preview switch checked, printing the list still sends each document to the printer and leaves the editor hidden. Second, when the second printer call fails, the run stops there. The install-order test should confirm that DokumentForm is missing from the start-up order and that the global is null after start. It should also check that Editor() returns the same object on repeated calls, that this object equals DokumentForm, and that it is the last entry in Forms(), so it gets torn down with the rest.